The simulated boot dock answers as soon as a reply's bytes are off the wire. A real USB serial adapter holds every answer for its latency timer, often 16 ms. The simulator cannot reproduce that delay, so tests never see host code running against a realistically slow adapter. Each answer should be delayable by a configurable latency, both with and without wire pacing.

Right now BootSim::send, when paced is set, starts the reply's wire time at the later of txClock_ and lineDone_ (or now, if no line has finished yet). It advances txClock_ by kByteTime per byte and waits precisely until txClock_. Any overshoot counts as lateness. When paced is off, it writes to the pty at once. Neither path has a hold like an adapter's latency timer, so I'm adding a replyLatency duration to the config, zero by default, so existing tests keep their timing.

In the paced path I wait for txClock_ plus the latency, but I leave txClock_ itself unchanged. The latency is a delivery delay at the host side, not wire occupancy, so it must not push back the wire time of the next reply. Lateness is measured against that latency-shifted deadline, otherwise every reply would look late. In the unpaced path I only wait when the latency is positive, so zero keeps the immediate write. The header comment and config need a note about the new setting. A test should check that an answer arrives no sooner than the latency after its request, with and without pacing. It should also check that lateness does not grow just because latency is set.